The Missing information report judges the financial affidavit by totals kept from the last affidavit preview. If the user has entered assets or expenses but has not previewed the affidavit, the report wrongly says none were entered. It also says the qualified additional dependent deduction is excluded whenever such a deduction exists, even though the ordinary affidavit takes it. The report should reflect what the affidavit would actually print.

Today MissingInformationReportText receives affidavitTotalAssets and affidavitTotalExpenses from the session. Those values are only set in FinancialAffidavit, so before any preview both are zero, and the report says "You have not entered any assets" even when lines exist. It also prints the "Qualified Additional Dependent deduction excluded" lines whenever either deduction is greater than zero, though only one variant of the affidavit leaves it out. I'll have the report call BuildFinancialAffidavit on the case itself and read the totals from that, so nothing depends on preview order. In place of the stored totals, it will take a bool saying whether the affidavit leaves out additional dependents. The session records this when it builds the affidavit, and ShowMissingInformation passes it in.

This test on the main-screen entry then calls the report with the default argument. The report tests should pin down several cases: entered lines count without any preview, a retainer fee counts as an asset, and the exclusion line appears only when the deduction is actually left out.